The same flag bits are defined several times under different local names. In this module, order-word bit 25 is `kOrderNoFuelAmmo`; the computer-player code calls the same bit `kOrderNoSupplyRun`. A supply bit is `kSupplyWantsFuel` here but goes by other names elsewhere. The capital-lost country bit and the carrier class number are also duplicated. Readers cannot tell that these refer to one bit, and a value can drift in one copy without anyone noticing. Each flag bit should have one name and one definition, used by every module, with no change in game behaviour.

This module's anonymous namespace keeps its own copies of five values. `kOrderKeepStrengthRoll` is order bit 22 (0x00400000). `kOrderNoFuelAmmo` is order bit 25 (0x02000000). `kSupplyWantsFuel` is supply bit 17 (0x00020000). `kCarrierClass` is 58, and `kCapitalLost` is country bit 29 (0x20000000). The shared header already names `kCountryPresent` and is being extended so that each record's flag word has its bits declared once, including `kCountryCapitalLost` at 0x20000000. The local copies now duplicate that vocabulary, and some of their names disagree with it.

The worst case is order bit 25. Here it is `kOrderNoFuelAmmo`; in the settling check of the computer player it was `kOrderNoSupplyRun`. Both describe the same state: a unit that gets no supply run and is excluded from withdrawal and fuel-or-ammo needs. I am going to call it `kOrderStranded` everywhere. Order bit 22 only matters to the strength roll in `UnitNeedsStrengthSupply`, where it forces the roll to 0. I am naming it after what the flag marks, `kOrderShowsNeedsStrength`, not after that side effect. I still need to check in the header that the shared constant really is 0x00400000. Another module used the same value as a computer-player word bit, and I must not confuse the two words.

The supply bit is the subtle one. `MarkUnitsNeedingSupply` already sets and tests `kSupplyNeedsStock` from the header, while `IsBelowStrengthThreshold`, `MarkClass26UnitsOnFlaggedHexes`, `TestUnmovedClassFlag4` and `FindOwnUnitByHexCost` test `kSupplyWantsFuel`. If these are the same bit, as the comment "bit 17" and the marking code suggest, then one name should cover both. Before replacing it I will confirm that `kSupplyNeedsStock` is 0x00020000. If the values differed, the rename would silently change which units count as short of stock, and it would no longer be a refactor.

I prefer deleting the local copies over keeping them as aliases of the header names. An alias such as `kOrderNoFuelAmmo = kOrderStranded` would leave two names for one bit, which is what the task asks me to end. There is also a practical reason for `kCarrierClass`. Once the header declares it in `zrv`, a same-named constant in this file's anonymous namespace makes unqualified uses ambiguous. The local one has to go whether or not this file still uses it. The other modules that had `kClassAircraftCarrier`, `kCpuUnitNeedsStock` and `kCpuUnitNeedsStrength` move to the shared names in the same step. Any module I have not yet looked at that keeps a private copy of these bits probably needs the same treatment, and I should search for the literal values.

The edge cases are all about identical values. `FindNearestEnemyCapital` must still skip lost capitals only when `lostToo` is false. `RateUnitForWithdrawal`, `IdlesFarFromEnemies` and `UnitNeedsFuelAmmoSupply` must still bail out on the stranded bit. `MarkUnitsNeedingSupply` must still clear it when a need is marked. The strength roll must still be 0 when bit 22 is set.

For tests, compile-time assertions pinning each shared constant to its old literal would be the cheapest guard. Examples are `kOrderStranded == 0x02000000u`, `kOrderShowsNeedsStrength == 0x00400000u`, `kSupplyNeedsStock == 0x00020000u`, `kCountryCapitalLost == 0x20000000u` and `kCarrierClass == 58`. Existing tests of supply marking, withdrawal rating and capital search should pass unchanged. A test worth adding sets the stranded bit, marks a strength need, and checks that the bit is cleared.